The grid's tree-row support is scattered through the grid class. Deciding whether the tree is shown, working out the indent, building a node's shape for painting, reading the node under a click, and expanding or collapsing nodes all talk to the dataset's memory-table interface directly, each with its own reads, guards and record restoring. That makes the behaviour hard to follow and impossible to test without a whole grid. I want the tree logic held in one place that the grid asks, with painting, clicking and expand/collapse behaving exactly as they do now.

Today every tree query in the grid goes straight through FRows.MemTable(). TreeDisplay requires a memory table, an active data link and the table's own TreeDisplay flag. TreeIndentWidth is zero when the tree is hidden and otherwise max(0, NodeLevel * kTreeLevelWidth). PaintTreeArea assembles a TTreeNodeShapeEh field by field: Level clamped to at least 1, NextLevel, HasChildren, Expanded, and one HasNextSibling entry for each level from 1 to Level. CheckTreeExpandClick and SetCurrentNodeExpanded each repeat the same pattern. They remember the current row object, set InTreeExpand through a local TFlagScope, disable the dataset's controls, call SetNodeExpanded, and then restore the position.

The problem is that grid code, such as scrolling, top row and repainting, is mixed with node bookkeeping that only needs the rows object and the data link. I plan to move the bookkeeping into a TGridTreeRowsEh member built from FRows and declared right after it. The grid methods then become thin callers that keep their own concerns: savedTop, SafeSetTopRow in row-per-record mode, InvalidateGrid and UpdateScrollBar. The helper needs the dataset for the empty/browse checks and the controls guard, so TGridDataRowsEh gets a Link() accessor that forwards to its host's RowsLink(). TFlagScope moves out of this file with the code that uses it. The filter-row state is being pulled out the same way, so the grid ends up with two focused collaborators.

I could wrap only the memory-table calls in small grid-private helpers. That would still leave the expand and restore logic in the grid and untestable on its own. A separate object fed by FRows can be exercised against a fake memory table. kTreeLevelWidth stays as a grid constant but becomes an alias of the helper's kLevelWidth, so there is only one source and it must remain 18.

The tricky parts are in the click path. Reading a node that is not the current row needs BeginReadAt and EndRead around the reads, and reading the current row must not. I will keep that as a single ReadNode call where -1 means the current row. The toggle only happens when x lies within the last kTreeLevelWidth of the indent. A click further left still returns true but changes nothing, so NodeClicked takes that decision as a flag. After toggling, the dataset's returned recNo wins when it is positive and differs from RecNo(). Otherwise the saved row object is restored. The helper now captures the row object itself, after the indent read rather than before it. Since the non-current read is bracketed, that should be the same object, but I will check it.

SetCurrentNodeExpanded has early exits for an empty dataset, a state other than dsBrowse and a negative current row. Today those return before any repaint. The helper reports them by returning false, so the grid still skips SafeSetTopRow and invalidation. The all-below walk must still start at row + 1, stop at the first node whose level is at or above the starting node's level, and open only closed nodes that have children.

Tests against the helper should pin down several things:
- Indent width is zero when hidden.
- The node shape's Level clamps to 1, with one sibling flag per level.
- InTreeExpand is true during a toggle and false afterwards.
- The recNo-versus-row-object restore choice.
- The all-below walk stops at the sibling boundary.
- The false return leaves the grid untouched.